The chart's hover readout builds its per-channel lines ("CH%1 实际 %2" and "目标 %1") from fixed string literals. Translators cannot reach them, so the readout stays in Chinese whatever the interface language. These labels need to be translatable like the rest of the UI.

In ChartInteraction::updateReadout, each shown channel whose actual series covers the hovered sample gets a row built with QStringLiteral("CH%1 实际 %2"). The row is coloured with the actual series' colour. When the target series covers the hovered sample, " 目标 %1" is appended in the target colour. Because these are QStringLiteral, lupdate never extracts them and no translation can apply. The same literal pattern probably appears elsewhere in the project, for example the receive timestamp format, and those spots need the same treatment.

The fix is to swap QStringLiteral for tr() and keep the %1/%2 placeholders and .arg() chains as they are, so translators can reorder the arguments. The colouring, the range checks against first()/end(), and the div wrapping stay unchanged. tr() only works if ChartInteraction has Q_OBJECT or a declared translation context, which I still need to check. Existing tests that compare the Chinese readout text should still pass, since with no translator loaded tr() returns the source text.